Every draw in the OpenGL backend runs through one of two shader programs, smooth or flat. That program decides the texture stage, the alpha test and fog per pixel from uniforms. On a software rasterizer (a machine with no GPU, or a CI run) those branches cost time on every pixel, even when the switch is off. The fragment shader should do only the work the current state needs, so that software rendering is faster. Drawing must look the same as now. A driver that cannot build the basic programs must still fail when the device opens.

Today Open links two programs with Link(false) and Link(true). Their only difference is a FLAT define in the prologue. Open then looks up nine uniform locations for each. ApplyState picks program 0 or 1 from s.smooth. It sets uTextureMode to 0, 1 or 2 depending on whether a texture is bound and whether s.modulate is on. It sets uAlphaTest from s.depth and uFog from s.fog. The fragment shader branches on all three for every pixel. A GPU hides that cost, but a software rasterizer evaluates the branches per fragment and pays for all of them. That is the need: the switches should be compile-time constants, not uniforms.

My plan is to build one program for each combination of the switches. The count is 2 shading modes × 3 texture modes × 2 alpha-test states × 2 fog states, so kPrograms is 24. The prologue will define TEXTURE_MODE as a number, and ALPHA_TEST and FOG as 0 or 1. The fragment shader will then use #if blocks, and a switched-off feature produces no code. A ProgramIndex helper packs the switches as ((flat*3 + textureMode)*4) + alphaTest*2 + fog. Link unpacks them again: flat when the index is 12 or more, textureMode from (index/4)%3, and the low two bits for alpha test and fog. The packing and the unpacking must agree, so a test should check ProgramIndex against Link's decoding for all 24 values.

Compiling all 24 in Open would slow startup for combinations a game may never use. Instead a Program(index, error) method links lazily and caches the program in m_programs. It also caches the uniform locations in m_uniforms. RUniforms drops textureMode, alphaTest and fog, and the three glUniform1i calls go away. Open still builds two programs up front, untextured and textured 2D (smooth, no alpha test, no fog). A driver that cannot compile the shader then fails at open, as before, instead of later mid-game. I keep the existing Close-and-return-false path for that case.

There is an edge case in ApplyState. A program that fails to link later returns 0. I do not call glUseProgram(0); I leave the previous program bound. The uniform setters after that still use m_uniforms[which], whose locations stay -1 for a program that was never made. GL ignores a location of -1, so those calls do nothing. The texture slot lookup has to move above the program choice, because the texture mode now selects the program. Program also returns 0 for an index outside 0 to kPrograms-1. The error string ApplyState passes in is thrown away. That is acceptable, because Open has already shown the shader source compiles for the untextured and textured 2D programs.

Close probably already deletes programs by looping over m_programs. With the header now sizing the array by kPrograms, that loop and any zeroing must cover all 24 entries and skip the zero ones. I need to check that. The header comment also changes, from "smooth, flat" to the combination scheme.

Tests should pin down that the same scenes render identically with textures, modulation, alpha test and fog in every on/off mix. They should also check that opening the device still links only the two 2D programs, and that switching states reuses cached programs instead of relinking them.